The check that two scorings of the same image gave identical results is written out inline in the folder test. That keeps it from being reused by other tests that need the same comparison. It also only compares the header's MeanValue, so other differences in the data set header go unnoticed. A shared, complete check is wanted: the same data set apart from the comets' time-stamp names, and the same thumbnails.

Today the one-job versus two-jobs folder test reads both data sets with ReadDataSet and asserts that CometCount matches. For each comet it compares the .bmp and .jpg thumbnail files under ResultFolderOf. It then blanks each comet's image name with SetImageName and memcmps the comet records. Of the header it compares only MeanValue. Any other header field could differ without a failure, and every new test wanting this check would have to copy the whole block. I'll move it into the shared test-support header as an inline helper that takes the two image paths.

To get a complete header check, I'll memcmp the whole WellHeader part of the two WellRecords, cast to const WellHeader*. That assumes WellRecord derives from WellHeader, which I should confirm, along with padding being deterministic as it comes from reading the same file format. The header then needs gtest, cstring, ImagePaths.h and TestSupport.h, since it uses the path helpers and ReadFile. Failure messages should carry the image path, the comet index and the file type, because the caller is now one line. The count mismatch stays an ASSERT so the loop never indexes past the shorter list. In the folder test, the inline block turns into one call; it still checks more than three comets per image. The comet names are the only field blanked, because they are time-stamp based and legitimately differ.